The shared nearest-polygon pick cannot serve the Unweld tool's pick. Unweld needs two things the pick lacks. It must skip only edge-on polygons and keep back-facing ones. It must also take a hit only when the polygon has a corner near the press, and remember which corner that was. The per-tool hooks that exist today get only the polygon, so they cannot reach any tool state. Unweld should be able to use the common pick without repeating the scanline and depth logic.

Today pickNearestPolygon steps through the polygons. It skips those that access->excluded flags and reports each scanline hit to access->markHit. When facingOnly is set, it drops any polygon whose normal fails n·Z <= -facingEps. It then keeps the shallowest hit within the bound, and ties go to the later record. The hooks live on TouchPolygonAccess, the shape description, and take no context. A tool therefore has no way to reach its own state, such as the press position or a slot to save the chosen corner. A single boolean also cannot express "not edge-on", which is |n·Z| >= eps.

I will move markHit and excluded onto TouchPickRule, give the rule a void *context that is passed to every callback, and add an accepts callback. accepts is asked only after the facing and bound checks pass, so it sees just the hits that would become the new best. The last accepted polygon is the answer. I will replace facingOnly with a TouchFacing enum. A passesFacing helper will handle it, with the any-facing value passing everything. Putting the hooks on the rule is better than adding more to the access table. The access table describes polygons, while the rule describes what one particular pick wants.

Normal-less polygons have a zero normal, so they fail both filters. Every caller has to fill in the new rule fields. The tests now pass faceMark through the rule. The tests should pin down the edge-on filter: back-facing polygons pass it, while edge-on ones (1e-12) and normal-less ones fail it. They should also check that accepts can reject a hit.